The bank-file tests carry a one-line helper, SameBank, used once, that only hides a memcmp of the programs. Part of a wider test tidy-up, it should go and the comparison should sit inline, so the check is plain where it fails and no one-off helpers linger.

The anonymous namespace in the bank-file tests holds SameBank, which memcmps the programs arrays of two CSynth objects over sizeof a.programs. Its one caller is the loop in RefusedFilesChangeNothing, which checks that a refused LoadBank or LoadProgram leaves the target unchanged compared with the reference. A bool helper wrapped in EXPECT_TRUE reports only "false" on failure. Writing EXPECT_EQ on the memcmp result against 0 does the same check and shows the nonzero value. It matches the other tests in this sweep, where one-line wrappers such as MakeSynth and empty namespaces are dropped.

The comparison must still cover the whole array, so I keep sizeof target.programs, which is the same size as before. The failure message keeps the case name. The memcmp call probably still needs a header that provides it, and I should check the include is there. Nothing else in the file appears to use SameBank, but I should confirm that before deleting it. No test behaviour changes.